The pay app's answer in ExtSend::_sendDataToPayApp is parsed with the stock JSON parser, which accepts any nesting depth. A reply that nests very deeply should be refused the way other peer-supplied JSON is, while the failure stays a plain "not JSON" error.

Today the answer body goes through Json::parse. That call throws the parser's own exception on bad input. It also follows whatever nesting the other program sends. Other places that read text from outside are moving to parsePeerJson, and this reply is just as much peer input. I want it read the same way here, so nesting is capped and callers see one kind of failure. parsePeerJson reports failure by returning a discarded value rather than throwing. So I check is_discarded() right after the call and throw std::invalid_argument with "The pay app's answer is not JSON". That matches the existing "is not a map" check beside it, and whatever catches that today keeps working.

I don't need the tooDeep out-parameter here. A too-deep answer and a malformed one can both be "not JSON". The one other step is including pelmo/PeerJson.h.

A test should feed malformed text, a deeply nested object, and a valid map. The first two should give the "not JSON" error. The map should go on to IntentResponse::fromJson.